The window tests only exercise the classic layout, where each panel is a window of its own. The editor can also host its panels inside a single main window, and that mode goes untested. Running it today would not work in two places. Clicking a toolbar button does not reach the toolbar's actions. Activating a dialog that belongs to the main window silently does nothing. We want the same test suite to be runnable against main-window hosting, chosen per run through an environment variable. Then both layouts stay covered without duplicating tests.

StartEditor currently takes the options as given, and the options default to classic hosting. To reuse every test, I switch classic to main in StartEditor when KYR_TEST_HOSTING equals "main". An explicit non-classic choice in a test is left alone. In main hosting the toolbar's controls are probably reachable as actions of the main window, not only as buttons a user presses on the form. So Click gets a branch: when the form is a TMain whose workspace hosts Main, I look up the named control in ActionTable among Toolbar entries, fetch the matching QAction from the main window, and trigger it. I keep the existing Find-and-QVERIFY2 on the button first, so a misspelt name still fails the same way in both modes. If no table entry matches, the branch falls through to the ordinary mouse click.

The second problem is activation. Tests call activateWindow and then qWaitForWindowActive. Qt treats a dialog owned by an active window as already active, so activateWindow leaves it inactive and the wait times out. I add an Activate helper. It takes the top-level window, shows it if hidden, calls requestActivate on the window handle, and waits until QApplication::activeWindow is that window. It returns a bool so callers can QVERIFY it or just warn. All the activateWindow-plus-wait pairs in the tests move to it. KyrForm::BringToFront and MainWindow::SetChromeEnabled need the same requestActivate fix, so the product behaves the way the tests now expect.

The recovery tests look for message boxes under ed.main. In main hosting their parent is probably elsewhere, so those lookups go through DialogParent. What a test run should pin down is that the whole suite passes with KYR_TEST_HOSTING=main as well as without it.